Reading a JSON file today pulls the whole file into memory no matter how big it is. A huge or wrongly chosen file can therefore exhaust memory before it is rejected. Files far larger than any real document should be refused up front and reported as malformed, with a clear error.

Right now JsonFile::read opens the file, handles an open failure with the file's errorString, and then calls readAll unconditionally. Only afterwards does it check for read errors and parse. Nothing limits size, so a multi-gigabyte file gets buffered in full. I'll add a public constant of 16 MiB to the class. Right after the open succeeds and before readAll, I'll compare file.size() against it. If the file is larger, the result is Status::Malformed with an error that gives the byte count. I'm choosing Malformed rather than CannotRead because the file can be read fine; it just can't be one of our documents. Callers probably already treat Malformed as "not ours", but I still need to look at how they handle it.

The check is strictly greater-than, so a file of exactly the limit is still read. The test should create a sparse file one byte over the limit with QFile::resize, which avoids writing 16 MiB of data. It then asserts the Malformed status, extending the existing read test next to the empty, missing and bad cases.